The source doesn't match the project's formatter settings. Include blocks list "entry/filterGlobals.h" ahead of "core/..." headers, so they aren't alphabetical. Several calls, declarations and conditions are wrapped at a narrower width than the configured column limit, and some trailing comments line up at a column the formatter doesn't use. As a result, every formatter run produces unrelated noise, and real changes get buried in reviews. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In the continue driver, "entry/filterGlobals.h" comes before "core/hostErrors.h" and "core/runContext.h". A sorting formatter wants the includes in path order, so it should sit after the core headers and before "store/rowStore.h". The calls to createExtraStore and createColourStore in createStores break their argument lists across two lines. The formatter prefers breaking after the assignment and keeping all the arguments on one continuation line. In doContinue, the sameRow expression and the phase check in the if condition are also split earlier than the column limit requires. That limit looks to be about 100 characters.

The fix is to run the formatter and accept what it produces, not to rewrap by hand. Hand edits would drift again on the next run. The same pass touches other files. These include the row-store declarations and definitions, the globals struct comment alignment, runStage's ternary and include order, the run log, the host-interface struct and entry point, and the signature block helpers. In the run log, the formatter splits a for loop that is over the limit. Each of these is purely a matter of layout.

The edge case to watch is include reordering. If a header silently depended on something that an earlier include pulled in, moving it could break compilation. So I should probably confirm the tree still builds cleanly. Nothing in the logic changes: the conditions, operands and error handling stay identical. A format check in CI, running the formatter in dry-run or error mode, is the right thing to pin this down alongside the existing tests passing unchanged.